The main window registers itself as a global from its constructor and unregisters in its destructor. The editing host, the relation entry and the person-sheet calls are installed the same way. This binds the window to process-wide state, and tests cannot supply their own access or get the previous one back. The main-window access should be installable for a bounded lifetime. It should fall back to a harmless default when nothing is installed, and behave the same as the other host hooks.

Right now the file keeps a raw g_mainWindow pointer that starts out null. RegisterMainWindow overwrites it. MainWindow returns it, MainWindowWidget null-checks it, and MainWindowReady reads through it once the widget check has passed. TMainForm is itself a MainWindowAccess: it calls RegisterMainWindow(this) in its constructor and clears the pointer in its destructor only if it still matches. The editing host and the relation dialogs are moving to scoped installers that restore whatever was installed before, so I'm giving this hook the same shape. A default gNoWindow object means gAccess is never null. A ScopedMainWindowAccess saves the previous pointer and puts it back on destruction, which also handles nesting.

The return value of MainWindow() has to stay as it is: null when no real window exists. That means deciding presence from gAccess->Widget(), so the base MainWindowAccess presumably needs non-pure defaults, with Widget() returning nullptr. That needs checking in the header. MainWindowWidget no longer needs its null check. TMainForm drops the MainWindowAccess base, and the program's entry point probably installs an adapter instead. Tests should cover three things: MainWindow() and MainWindowWidget() are null with nothing installed, a scoped install makes them visible, and nested scopes restore the outer access in order.